The literal-quoting code still reaches into the process-wide library state: appending a literal looks up whether a library is loaded and whether an evaluation is running, and charges the quoting budget held there. The same file also keeps wrappers that build literals and unquoted values in the shared workspace. That blocks having more than one independent evaluator. Quoting should depend only on the text it is given, and charging the quoting budget should apply explicitly to the evaluation in progress. The existing literal, unquoting and quoted-check behaviour must not change.

Today AppendLiteral leaves quoted values as they are and only trims number forms. Everything else it trims, doubles its quotes and wraps in quotes, and then calls ChargeQuoting with the bytes this adds. ChargeQuoting returns early if no library is loaded or if CurrentLibrary().evalDepth is 0. Otherwise it throws std::bad_alloc when the added count exceeds quotingLeft, and subtracts it when it does not. Next to that sit ToLiteral, Unquote, IsQuoted and InsideQuotes, which work on char* texts; ToLiteral and Unquote put their results into CurrentLibrary().workspace. That global coupling is the problem now that the library state is becoming a per-evaluator context holding the workspace and the budgets.

I'll make AppendLiteral pure: it returns how many bytes quoting added, meaning the two enclosing quotes plus the doubled ones. Both early returns, for an already-quoted value and for a number form, give 0. Budget charging goes into a separate function that takes the context, appends through AppendLiteral, and then checks and deducts quotingLeft. I could pass the context into AppendLiteral itself. But callers outside an evaluation, including the tests, would then need a context just to format a literal. The old evalDepth == 0 exemption maps naturally onto that split: code inside an evaluation calls the charged form, and other code calls the plain one. I keep the comparison the same. The throw happens only when the added count is strictly greater than what is left, so using the budget up exactly is allowed. As before, the text is already appended when the throw happens.

The char* wrappers go away, since ToLiteral and Unquote exist only to return text in the shared workspace through CurrentLibrary(). The header drops their declarations, drops the name_key include, and pulls in the context and private-text headers. Every caller that relied on the implicit charge now has to call the charged form with its context. That probably means the call-expansion code that now takes a context. Any export or host-facing code that still calls ToLiteral, Unquote, IsQuoted or InsideQuotes needs a look, since those names will no longer exist. InsideQuotes has no replacement here, so I need to check that nothing else still uses it.

The tests should move to the view-based functions and keep the same expectations. The literal cases go through AppendLiteral into a Text. The unquoting cases should check that AppendUnquoted and WriteUnquoted agree, including for a null text. The quoted check runs through IsQuotedView, including the rule that a single quote is not quoted and that leading blanks are not trimmed. The old InsideQuotes test goes with the function. It would also be worth checking the returned count: 0 for quoted and numeric input, and 2 plus the number of doubled quotes otherwise.